Refining the tuner's parts against stored readings is slow with thousands of readings. The remote control command fit_parts runs that fit synchronously, so it stalls the window's thread until the fit is done. The parts dialog already runs its fit on a worker thread, but it does this on its own, so nothing stops a fit started from the dialog and another started over remote control from running together. The fit should always run off the window's thread, whichever route asks for it. Only one fit should run at a time, and a second request should get a clear refusal.

Today PartsDialog::fit builds its own QThread with QThread::create. It takes a copy of the station's parts and fitReadings, writes into a shared PartsFit::Result, and reports when the thread finishes. It keeps the thread in a QPointer m_worker and waits on it in its destructor. Meanwhile Station::fitParts is const and synchronous, and ControlCommands calls it inline for fit_parts, so a remote fit blocks the UI. The threading lives in only one caller, and Station has no idea a fit is running. That is why two fits can overlap.

I'll move the thread into Station. fitParts becomes asynchronous. It takes a context QObject and a done callback, and the finished signal is connected to that context, so if the dialog or answer object has gone, the result is simply dropped. Station keeps the running thread in a QPointer m_fit. If fitParts is called while that is set, done gets an error result straight away instead of a second thread starting. The thread deletes itself later, and the QPointer clears. Station's destructor waits on m_fit, taking over the guarantee the dialog's destructor gave. fitReadings becomes private because only Station needs it now. Keeping the thread in the dialog and adding a lock around it would leave the remote path blocking, so that option is out.

The dialog's fit then just disables the button and hands a lambda to m_station.fitParts. The busy refusal comes through the same result.error path, so the button is re-enabled and the error text is shown. ControlCommands has to answer from inside the callback. Its values lambda captures by reference, so it must capture by value (extended, arguments) to outlive run. Tests should pin down three things. A second fit while one runs is refused at once. done does not fire after its context is destroyed. fit_parts apply still sets the parts when the fit finishes.